The helper that pumps the Qt event loop until a condition holds, giving up after five seconds, lives only inside the window tests. Other GUI tests that need to wait on the event loop cannot reach it without copying it. It should be shared test support, usable from any test.

The window test file defines its own free function, ProcessUntil. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QApplication::processEvents with a 10 ms cap until the predicate is true. It returns false once more than 5000 ms have elapsed. The shared testing header already holds WhenModal in the statement_testing namespace for acting on modal windows. So I am moving ProcessUntil into that header as an inline function, and I am not copying it into each test, which would let the copies drift apart.

Because it now lives in a header, it has to be inline. The header must include QElapsedTimer, and the test file can drop that include. The window tests then bring it in with a using declaration beside WhenModal. The behaviour stays exactly the same, including the timeout and the predicate being checked before the first pump. The existing window tests passing unchanged is the check that nothing shifted.